The WiFi configuration dialog rewrites its three fields (IP address, SSID, password) whenever the processor sends a reply. If the operator is partway through typing into one of them, that typing is lost. The fields should keep what the operator is typing. When an edit ends without changing anything, either by pressing Esc or by leaving the field with its text as it was shown, the field should go back to what the processor last reported. Apply should still send the typed values and then show the stored settings in all three fields.

Today ShowSettings calls setText on m_address, m_ssid and m_password with the wifi values from DeviceState. It is probably reached from the WM_DEVICE_REPLY handling, so any reply arriving while the operator types overwrites the field. The fields are declared as plain QLineEdit. After a successful Apply, OnApply refreshes only m_address, with check.settings.ip, and leaves the other two untouched. CMyEdit now offers RefreshText, which skips the update while the box has focus and is modified. It also offers ShowText, which sets the text, remembers it as shown and keeps a whole-text selection, and Changed. I will type the members as CMyEdit and build on these.

I can think of two approaches. One is to block replies while a field has focus. The other is to let each field decide per update. The per-field choice is what CMyEdit is built for, and the Bezier dialog already uses it in the same way, so I follow that. I add a small StateText helper that maps each field to wifi.ip, wifi.ssid or wifi.password. That way ShowSettings, the event filter and OnApply all read DeviceState the same way.

The remaining gap is a field that skipped a refresh while it was being typed into. It has to catch up once the edit ends. I install an event filter on the three fields. On an Esc key press, or on FocusOut when the field is not Changed, it shows the StateText value with ShowText. The filter does not consume the event: Esc still reaches the edit, and focus still leaves normally. If the field was changed and focus leaves, the typing stays so that Apply can send it. After Apply stores check.settings, all three fields get ShowText from the state. This clears their edited flags, so a later reply refreshes them normally.

Tests should check four cases. A reply during typing leaves the typed text in place. Esc restores the reported value. Leaving an unchanged field shows a value that arrived in the meantime. Leaving a changed field keeps the text. The header comment describing WM_DEVICE_REPLY also needs updating, and a forward declaration of CMyEdit plus the string include are needed there.